After `archive-backup` or `archive-restore` runs against the archive while the service is stopped, SQLite's side files, such as the log's index, can be left beside the archive or beside the copy. A restore then refuses to run, even into a folder whose archive was simply moved away, because of side files that are empty and belong to nothing. The offline copies should leave only the database files behind. A restore should go ahead once the archive's database alone has been moved away. It should still refuse when a log beside the target holds frames of another database.

Today the command-line test for backup and restore shows the awkward part. After the first refused restore, it moves the archive away and writes an empty `archive.sqlite3-wal`, and the restore is refused. It then removes both `-wal` and `-shm` before the restore can succeed. So the test assumes two things: an `-shm` can be lying in the archive folder after the offline commands ran, and an empty log is reason enough to refuse. A user who only moves `archive.sqlite3` aside, as the test itself does, would hit the refusal and have to clean up files they never made.

The cause is probably how SQLite reads a WAL database. Opening it creates the log and its index if they are missing. A reader cannot make SQLite remove them again, so the snapshot copy must remove them itself once it is the source's only reader. On the destination side, an empty `-wal`, `-shm` or `-journal` is what a cleanly closed database leaves. It is no evidence of another database's data, so the copy should clear those and go ahead. One with content must still be refused with `kSnapshotPathsRefused`. The tempting alternative is to keep refusing every side file and tell users to delete them. That pushes SQLite internals onto the user and still leaves the copy's own leftovers behind, so I would rather fix it in `snapshot_archive`.

There are edge cases to keep. A `-wal` with frames beside the target must still refuse and must create nothing, so `archive.sqlite3` must not appear. Side files that belong to the source while another process has it open are not ours to remove, and "only reader" has to mean exactly that. The backup's output folder must end up holding just `backup.sqlite3`.

In this file I change the refusal case to write real content, "frames of the moved database", into the log, and I keep the check that no archive appears. After removing that log, the restore should succeed without any `-shm` cleanup. That proves nothing else was left behind. The snapshot-level test needs matching changes: its side-file cases now write content, and a new case checks that empty side files are cleared. Its private `folder_names` helper becomes a shared `entry_names` in the test utilities, so both files list folder contents the same sorted way.

The new end-to-end test should pin down several things. After `serve`, the archive folder holds exactly `archive.sqlite3`, and it still does after `archive-backup`. The output folder holds only `backup.sqlite3`. After moving just the database aside, `archive-restore` succeeds, both folders stay clean, and the restored file holds the expected data. I check that with the count of `eco_openings` equal to 500, which is what a fresh archive carries.